The library's version constants sit in a second anonymous namespace block, declared after the device-list mutex helpers and away from the rest of the file-local state. This is a tidy-up: keep all internal, file-private declarations in one place so the file's layout is easier to follow, with no change in behavior.

The file opens an anonymous namespace that holds DeviceListMutexNameStorage. Near the top, after the mutex-name helpers, it then opens a second anonymous namespace just for kVersionMajor and kVersionMinor (0 and 73). Both blocks give internal linkage, so splitting them does nothing except scatter file-local state. I'll move the two constexpr shorts into the first anonymous namespace, at its start, and delete the second block with its closing comment. I won't rename them or lift them into a header, since they stay file-private.

Because the constants now come earlier in the file, any use of them in COstrelLibrary methods still follows their declaration. Their values and linkage stay the same, so callers that report the version probably see no difference. No new test is needed. The existing build and any check of the reported version (0.73) should still pass, which confirms the move changes no behavior.